The SHA-256 fingerprint we print for an authority is one long colon-separated line, which is hard to read aloud and compare between two computers. People need it laid out in short groups across a couple of lines. When a server presents a chain, we also need to show the fingerprint of the authority that actually signed its certificate.

Today Fingerprint returns 32 upper-case hex pairs joined by colons. DescribeAuthority and ExportAuthority print that string as it is. I'll add ReadableFingerprint. It strips the colons and walks the 64 digits in steps of four, putting a space between groups and a newline at every multiple of 32 digits. That gives two lines of eight groups. An empty fingerprint, for example from junk input, gives an empty result because the loop never runs. I'm keeping Fingerprint itself unchanged, since the trust-list code probably still compares against its colon form. The callers will indent each line themselves.

For the chain, I need to know which certificate signed the server's certificate. I'd rather not guess from the order of the chain or from issuer names. IsIssuerOf parses both PEMs and requires X509_check_ca to be positive on the authority. It then requires X509_verify of the certificate against the authority's public key to return 1, and it clears the OpenSSL error queue either way. Tests should pin four cases: the real signer matches, a different authority doesn't, a non-CA certificate checked against itself is rejected, and junk input is rejected. They should also check the readable layout: two lines, eight groups of four, the same digits as Fingerprint, and empty output for junk.